Video scoring gives each frame a camouflage score, but nothing says how much the picture and object changed from one measured frame to the next. A per-frame change figure next to each score is wanted, so that flicker or jumps between frames become visible.

Today Measure_Item draws the Orvane picture and builds the object image from the mesh's sample mask in the projector viewport. It passes both straight into Measure_Camouflage, then lets them go. The video scorer needs the same two images to compare against the previous frame. Redrawing them there would repeat the drawing work and could drift from what was actually measured. So I add optional out-pointers for the picture and the object, defaulting to nullptr in the declaration so existing callers still compile. The header comment should give their formats: 8-bit BGR, top row first, and 8-bit with 255 meaning object. I keep both images in locals and assign them to the outputs when asked, sharing their data, and the measurement itself stays as before.

On early return for a missing or invalid mask, the outputs are never assigned. The caller has to treat them as empty on failure. The video run does this: it releases the stored last picture when a frame fails to generate or fails to score, and it compares only frames of the same size. A test should check that the returned images match what was measured, and that no change is reported after a skipped frame.